The tool can now sort the kept lines, and one of the orders is by how often each line occurs, most first. In memory, that order has no counts to sort by unless the user also asked to write counts or collect repeats. Sorting by occurrence count should work on its own, with whatever keep mode is chosen.

Today InMemory sets counting_ only when writeCounts or collectRepeats is on, and both LineTables are built from that flag. secondPassNeeded() is true only when keep is not KeepMode::First or writeCounts is set. With the default keep of First and no written counts, a count sort would run one pass with no counts at all. The emitter's sort would then have no occurrence numbers to order by. The pass also probably ends before the counts are complete. So SortOrder::Count has to turn counting on, and it has to force the second pass, as writing counts already does.

The other engine entry point also works out its own counting flag in Run. That flag needs the same Count term so the two agree. A test should sort by count with keep set to first and no counts written, and check that lines come out most frequent first and ties stay in input order. It should also cover Count combined with KeepLast.